Several editor windows build their action buttons (Add, Delete, Clear, OK, Apply, Cancel and others) with the same small local lambda, copied into each window's layout code. Each copy creates a push button with a UTF-8 caption, gives it an object name and adds it to a layout. This duplication means any future change to how these buttons are made has to be repeated in every window, and the copies can drift apart. The button-making code should live in one shared place that all these windows use. Object names, captions and layouts should stay exactly as they are.

In GeometryWindow::BuildLayout, a lambda named addButton captures this. It builds a QPushButton from a UTF-8 caption, sets the object name from a UTF-8 string, adds the button to the given QBoxLayout and returns it. The holes, loads and template windows carry word-for-word copies of it. These object names, such as bAdd, bDelete, bClear and bOK, probably matter because something looks buttons up by name, for example tests or automation. So whatever replaces the copies has to produce exactly the same names, captions, parent and layout placement.

I'm moving this into a free helper in a shared ui header, next to GuardedAction and NumericKeyForwarder. Since a free function can't capture this, the parent widget becomes an explicit first argument. The calls then read AddNamedButton(this, layout, name, caption), and the return type stays QPushButton* so the existing connect calls don't change. I considered a base-class method shared by the windows, but these windows may not share a common base. A free function also fits the existing small ui helpers better. The other local lambdas here, addSupport in this window and addRadio in the loads window, are different shapes, and I leave them alone.

Each of the four windows needs the new include, and each local lambda goes away. I should check whether other files still rely on QBoxLayout or QPushButton includes after the lambdas are gone. A useful test builds each window and finds every button by object name. It should confirm that the caption text matches exactly, including the Cyrillic strings, and that the button's parent is the window.